On Python 3.14 builds, the hand-written `raise AssertionError` bytecode carries the wrong RAISE_VARARGS opcode byte. Executing it therefore does not raise AssertionError as intended. The bytes for 3.14 need to match that version's real opcode numbering so the stub behaves as it does on 3.13 and earlier.

The `raise_assertion_error` array is a tiny code object body, chosen per Python version by `PY_VERSION_HEX`, with the sequence RESUME 0, then a load of the AssertionError type, then RAISE_VARARGS 1. For 0x030E0000 and up, the RESUME byte is 0x80 and the load is 0x51, but the RAISE_VARARGS byte is 0x61. That 0x61 appears to be taken from the wrong opcode table. Since CPython renumbers opcodes between releases, a wrong byte here makes the interpreter run some other instruction, or fail verification, instead of raising. The fix is to put in 0x68, which should be RAISE_VARARGS in 3.14's numbering. I keep the oparg 1 and the other bytes as they are.

I'd rather fix the literal than build the sequence at runtime from `dis`-style data, because the header deliberately keeps these as constexpr tables. The 3.13 branch stays untouched. A test should run code built from this stub on 3.14 and assert that AssertionError is raised. Ideally it would also compare the bytes against `opcode.opmap` for the running interpreter.